The DNS lookups a cycle makes give up early only when the service is asked to stop. A reload request that arrives mid-lookup still waits for a slow or silent name server until the timeout runs out, so the reload is held up. The DNS side should abandon its work whenever the current cycle is being ended, as the HTTP side of the check does.

Today the DNS code checks the global stop_requested in four places. The send loop in SendQuery checks it, and so does the EINTR retry around getrandom in DrawId. GetIPAddresses checks it before resolving the name server and again before issuing the query. A SIGHUP does not set that flag, so a reload arriving during a query lets the lookup run to its deadline, and only then does the cycle notice. The engine and HTTP code are being moved to Wait::CycleEnds(), which probably covers both a stop and a pending reload. The DNS code has to ask the same question, or a cycle cut short in one layer keeps running in another. CheckIP already returns without an update once the cycle ends, so failed lookups at that point cause no harm.

I swap each stop_requested test for Wait::CycleEnds() rather than adding a separate sighup_pending test here. That keeps the rule of when a cycle ends in one place. One edge case is DrawId: an interrupted getrandom now stops retrying on a reload too, and it returns false, which the query treats as a failure. That is fine because the cycle is ending anyway. A test should deliver SIGHUP while a query waits on an unresponsive server. It should confirm the lookup returns false well before the timeout and that no update follows. A stop should still behave as it did.